When a controller can't be opened for lack of permission, the program prints a remedy telling the user how to install the udev rule. Today the Linux device layer itself decides which refused devices deserve that remedy and writes the message. That is program policy sitting in the platform layer. The user should still see the same message for the same devices, and nothing for keyboards and mice, which are refused on purpose.

Right now `LinuxDeviceStack::OpenNodeDescriptor` calls `NoteAccessProblem` only on EACCES or EPERM. That function filters hidraw nodes by whether they declare feature report 0xFF (`IsHidController`, `kControllerReportId`) and USB nodes by `MayDeclareInterfaceClasses`. It then formats the full udev-rule sentence into a set. So the stack knows what a controller is and how to talk to the user, and it still exposes a `Controllers()` helper that nothing here needs. I want the stack to report facts only. On every failed open it records the node's path, interface class (HID for hidraw), vendor and product IDs, product name and the translated error code, in a map keyed by path. The one filter I keep there drops USB devices that can't declare interface classes, since those are never interfaces of the stack.

The choosing and the wording move to a program-level function that takes the stack. This file then calls that function in both places that gather problems: per board in `RunOnAllBoards`, and on the real stack after a failed run in `Run`. Since every errno is now recorded, that function must itself keep only access-denied refusals and only nodes that may be the controller. A test should pin down both halves. The stack should list every refused node, keyboard included, each with access denied. The program-level list should name only the controller nodes, with exactly the old remedy text.